The same bounded, snprintf-"%s"-style text copy is written out separately in several places: property filling, property reads, serial number lookup and the hierarchy code. The ASCII case-fold shortcut is likewise duplicated. Each should have one shared definition, so the copies cannot drift apart.

In this file, fill_property copies the default value and list of an hm_node_row into p->val and p->list through a file-local copy_cut. That helper treats a null src as "", copies at most size - 1 bytes found by strnlen, and terminates. The hierarchy code has an identical copy_text. read_property and VEXO_get_asic_serial_number each spell out the same strnlen/memcpy/terminate steps inline, and the first-byte fold test in same_name_nocase repeats fold_apart. I define the copy once, outside the anonymous namespace where copy_text lives today, and declare it as vexo_copy_text in hm.h next to an inline vexo_fold_apart. I keep hm_tree_changed exactly where it sits between the two copies.

Here I drop copy_cut and call the shared function with sizeof p->val and sizeof p->list. Both arrays are nonzero, so size - 1 cannot wrap. I also add cstddef to the header for size_t. A test should pin down three cases: a null default_val gives an empty val, an overlong list is cut to sizeof minus one with a terminator, and reads and serial copies still match what snprintf "%s" would produce.